When an order export replaces a CSV file that is already there, the old file should go to the desktop's trash inside the user's data folder. That trash should be created if it does not exist yet. Today this is not reliable: the old file, or trash folders, can probably end up under the folder the program was started from. When no data folder can be created at all, the old file should simply be removed. In every case an export must write nothing into the process's working folder, which may be the user's own folder or the program's.

The only check this test file has on replacement is at the end of the test where an order with no day files writes its header block. It writes a stale "vecchio" into CSV/ordine.csv, exports, and then loops over whatever sits in dati/Trash/files, expecting each file there to read "vecchio". The comment says the old file went to the trash "where the desktop has one, or was replaced". That check passes when the trash is empty. It never asks where a trash was made, and it never looks at the working folder. So an export that puts its trash, or the old file, somewhere relative to the current directory goes unnoticed.

The cause is probably in how the export finds the trash when the data folder is missing or cannot be made. A path that ends up empty or relative resolves against QDir::currentPath(). I still need to look at the replacement code itself. The tests come first, because they decide what counts as correct. Two rules follow from that. The trash belongs under XDG_DATA_HOME, created when missing. When that is impossible, the old target is deleted, not parked anywhere else.

I don't want to add a single assertion about the working folder to one test. I'd rather make it a guarantee for the whole fixture. SetUp saves the current directory in a new member, lavoroPrima_. It then creates an empty "lavoro" folder inside the test's temporary folder and makes it current. TearDown expects that folder to still be empty, with a message that says the working folder was written, and only then restores the old directory. This way every export test in the file checks the property for free. The shared test listener also gives each test its own working folder and data folder, but that folder is removed without being checked. Owning a folder here is what lets the fixture assert on it.

The old test keeps its byte comparison of the new file and the check that ordine.csv is the only CSV. I drop its loose trash loop, because a dedicated test replaces it. That test exports over "vecchio" and asserts exactly one entry in dati/Trash/files, listed with QDir::Hidden so a dot-named trash file is still counted. It checks that the entry holds "vecchio" and that a matching .trashinfo exists under dati/Trash/info. That needs QFileInfo, so I include it.

The second half covers the case where no trash can be made. I write a plain file called "blocco" and point both XDG_DATA_HOME and HOME underneath it, so any mkpath for the data folder has to fail. Then I write "vecchio 2" over the target and export again. The export must still succeed and produce a fresh file starting with "DATI PRINCIPALI:\r\n". The earlier trash listing must stay exactly as before, which shows that the second old file was removed and not slipped into the first trash. The working-folder check in TearDown covers the rest: the fallback must not land in the current directory either.

One detail matters for the environment. TearDown already restores HOME and XDG_DATA_HOME from the saved values, so overriding them in the middle of the test is harmless. The working-folder check runs before those restores and before the directory is switched back, so it sees the state the export left behind.